The document keeps its study data, view settings, standardisation and resampling results as one flat set of public fields. Any caller, tests included, can overwrite a setting or swap out the sorts without the document knowing, so the modified flag and the views can fall out of step. Importing is also a member of the document itself. I want the document's state split into clear parts: the study, the settings, the standardisation, and the resampling results. Setting and study changes should go through one route. The extension-block tests must keep passing against the new shape.

Right now this extension-block test file works on the document's fields directly. The fixture finishes an import with document.completeImport(run). To get bytes without the block, it moves document.similarity and document.sorts out, clears analysisFolder, serializes, then puts them back. The other tests assign showSimilarityScale, showGroupNames, showJoinSupport, leftOut, treeSupport and adequacy as plain members, and they merge into document.standardisation in place.

The document is being reorganised, so those members no longer exist as flat fields. Study data sits behind study(). Settings are read through settings(), which the other tests only ever read from, so it is probably a const view. The standardisation, treeSupport and adequacy become accessors, and importing becomes a free operation on the document. The tests have to follow.

Settings writes go through setSetting(document, &Settings::member, value). A member pointer keeps one route for every setting instead of a setter per field, and the document can mark itself modified along that route. Study replacements go through editStudy with a callback. That applies to putting the matrix and sorts back in the fixture and to setting leftOut in the left-out test. Some places still work on study() directly. Resetting similarity and sorts in the scale test does, and so does moving them out in the fixture. So study() seems to hand out a mutable reference. I use editStudy where a value is assigned back, probably because that route keeps derived state consistent. I want to check that reads through study() do not also count as edits. The lambda in the left-out test still snapshots *document.study().sorts and restores it by assignment after serializing. That only puts back what it changed, so it stays direct. The resampling results are assigned through their references, as the resampling-command tests also do. The helpers and completeImport come from a shared test support header, which this file now includes.

I need to handle a few edge cases carefully. The fixture's fields-only bytes must still come out with no block at all. Because the matrix, sorts and folder are cleared before serializing and restored afterwards, the later tests see the full document again. The scale test loops over keeping the matrix or not, and within that over showing the scale or not, so setSetting has to be cheap to call repeatedly. It must not trip anything when the study is empty. The expectations read the loaded document as loaded.sorts, loaded.standardisation, loaded.showGroupNames, loaded.treeSupport, loaded.adequacy and loaded.showJoinSupport, still through the old member names. Those still need a look to confirm they match the new shape.

Other tests move together with this one. The main-frame tests read settings() and the resampling results through the accessors, and the ClusterTree header moves under study/. The dendrogram view tests drop the document-links include and emit presentationChanged instead of calling updateAllViews. The resampling-command tests reset study().sorts. Whatever else reads these fields in the application will need the same treatment.

The tests should keep pinning down the same things as before. The matrix round-trips after the format's fields, and the scale setting round-trips with and without the matrix. The sorts, standardisation and group names come back equal, and a re-serialized load gives the same bytes. Every truncation of the block is refused. Tree support and adequacy round-trip. Who is left out and the extra lines survive, while damage to them is refused. None of the saved bytes should change because of the reorganisation.